When many toolbar files cannot be read at start-up, for example because a drive has gone, the user gets one message box per toolbar. Thirty toolbars on a missing drive mean thirty boxes to click through. Those start-up messages should come together in one box, naming each toolbar and its file. A read-only Toolbars.cfg or a data folder that cannot be written should also be told to the user in plain words.

Today App::Main calls show(ReadBtns(...)) inside the loop over toolbars, and show renders each StoreMessage on its own and puts up a box for it. A StoreMessage carries only one subject, so a single box cannot say which toolbars a failure concerns. I am adding a ToolbarMessage that pairs each message with the toolbar's Name and its file path. A gather function then groups the messages by kind: each kind's own words appear once, followed by the toolbars and files it concerns. The visible text is capped with "... and N more toolbars." so the box still fits on the screen, and the details list every toolbar along with its reason. I keep render as the one place the words come from, and gather reuses it, so the wording stays the same everywhere.

I am also adding two new kinds, CfgReadOnly and FolderReadOnly, each with a constructor, so that saves into a read-only place get their own text. A test should pin down several things: each kind's text appears once, the kinds come in order, the toolbar lines are exact, the list is cut off, every toolbar is named in the details, and gather returns empty text when there is nothing to say.